When a candidate edge reaches the top of the heap it is rekeyed, which works out where its merged point would go, and then contracting it works that placement out a second time. The repeated quadric solve is wasted work in the decimation loop. Contraction should reuse the fresh placement.

Today `rekeyDearer` calls `keyOf`, which calls `placement(c)` and keeps only the key. If the fresh key is not lower than the heap key, the candidate stays out and is contracted at `top.key`. Contraction then probably calls `placement` again for the same candidate, even though nothing around it has moved in between. I want the placement to travel with the popped entry. I give `keyOf` an optional `Placement*` out-parameter that defaults to null, so its other callers stay as they are. `HeapEntry` gains a `placed` flag and an `at` field. Because it now holds a `Placement`, its definition has to move below that struct.

I am not caching placements per candidate in the pool. Those go stale as neighbours are contracted. A placement taken at the moment of rekeying is valid only until the next contraction. When the candidate is pushed back into the heap, `placed` stays false. Entries that never pass through `rekeyDearer` also keep it false, so the contraction code still needs a look: it must use `at` when `placed` is set and compute the placement otherwise. A test should show that the decimated mesh comes out the same as before, and that each rekeyed contraction solves its placement only once.